The connection's output ring holds only 2048 bytes, so on an empty ring any ordinary message longer than 2046 bytes is refused. Now that typed lines of up to 8000 bytes and long MUD lines have to reach users, a message must never be refused for its length alone. It should be refused only when the peer is really not keeping up. What a stalled or holding user keeps for ordinary output, and when a hold ends, must stay as they are today. The connection tests have to state the new limits and keep passing at the larger ring size.

Today the ring is 2048 bytes and one slot always stays empty, so at most 2047 bytes can be pending. In modes 4 and 5 the fit test on an empty ring leaves one more slot free than that, so 2046 bytes is the most it accepts. Only the blocked send, which waits for an empty ring and does not test again, queues 2047. The Cabe cases spell this out: Normal2047 and Normal2048 are refused, Held2047 is refused and ends the hold, Blocking2047 is queued and Blocking2048 is not. Any longer line therefore never fits, whatever the peer is doing.

The simplest fix the code invites is to make the ring 32 KiB and keep the single rule. I do not want that. A user who stalls would then pile up sixteen times as much ordinary output, and a held connection would stay held far longer before the hold gives way. So the ring grows to 32 KiB and the fit test gets two limits. An ordinary message, under kFilaComum (2047) bytes, fits only while pending bytes stay under that share. A longer message, which only a long line produces, fits while pending bytes stay under the whole ring. In both cases a message that would leave its limit exactly reached does not fit. The cost is 32 KiB per connection.

The edges need care, and the parameterised cases should show them. On an empty ring, 2046 fits as before. 2047 now counts as a long message and fits. kCapacidadeAnel - 1 fits, and kCapacidadeAnel is refused. A held connection still takes 2046 and stays in mode 5. A whole-ring message there is refused and the hold ends, dropping to mode 4. The blocked send queues exactly kCapacidadeAnel, while kTamanhoAnel is past the ring and is refused. The old assertion that cLivre is 0 after 2047 bytes, "one slot stays empty", no longer describes this case, so I drop it.

The new behaviour needs a test of its own. Fill the peer's socket so nothing drains. Queue 2000 ordinary bytes, then check that a 100-byte message is refused, that a 20000-byte one still fits, and that cLivre reports 0 afterwards because the ordinary share stays used up. Another 100 bytes must again be refused, and 22000 bytes should be pending. Then I drain in a loop until cDescarrega succeeds and compare everything read against the filler plus both messages, in order.

Several existing tests hard-code the 2048 layout and have to follow the ring size rather than a number. The wrap test puts kTamanhoAnel - 48 bytes first, so the 100-byte message still splits 48 and 52 across the end. The overwritten-marks test uses two batches of (kTamanhoAnel - 48) / 2, so the 46 bytes and the final byte still land two short of position 0 and then one short of it. It now expects cEscrita to be kTamanhoAnel - 1.

The helper pacotes reads SOCK_SEQPACKET records into a 4096-byte stack buffer. A whole ring can now go out as one packet, and a short buffer would silently truncate the record. I size it to kTamanhoAnel on the heap. The ring diagram and comment in the header also need rewriting to describe the two limits. Session code outside this file, such as the 8000-byte typed line and the split of long MUD lines, relies on this and probably needs its own tests.